The "replace existing save?" prompt in the game menu can overflow its label: the question is word-wrapped and centred, but with longer file names or translations the text is clipped. The whole question should stay readable inside the panel.

In TGameMenu::creerQuestionRemplacer, lblRemplacer is a wrapped, centred text label placed at (20, 10) with a 440×90 rectangle and a font size of 20. The message is set later, probably with the save name built in, so its length varies. At size 20 a long name can need more lines than 90 pixels hold, and the bottom line is cut off. I don't want to move the Oui/Non buttons or resize layRemplacer, because that would ripple into the rest of the panel layout. So I keep the label's left edge and width and gain room inside the same band instead. I start it 2 pixels higher, at y 8. I make it 4 pixels taller, 94. That takes its bottom edge from 100 to 102.

I also drop the font to 18, which fits more text per line and more lines overall. I still need to check that the bottom edge at 102 doesn't overlap btnRemplacerOui and its partner. A manual check should cover a long save name at the new size, and a short one to confirm it still looks centred.